Two parameterised test tables of refusal cases for the command-line tool are not laid out the way the project's formatter wants. One expected-message line in the first table runs past the column limit, and the link-related block that is only built off Windows is indented in a style the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated churn in their change, and a format check would flag it. Bring both tables into the project's formatting style. No test names, arguments or expected messages may change.

The first table has a `refusal` entry, "RebasedTemplateOverAFolder", whose expected text about "@FOLDER" being a folder and not a regular file is joined with `kAnotherName` on one line, and that line is too long. The `HostileLinks` instantiation under `#ifndef _WIN32` opens its arguments right after `testing::Values(` and aligns each `refusal(...)` under that parenthesis, which pushes most entries far to the right. The formatter's preferred layout breaks after `testing::Values(` and indents the entries by a fixed amount. The table is otherwise correct, so this is layout only.

I am not going to hand-tune the spacing. I will reflow it the way the formatter does, so that running the formatter afterwards changes nothing. For the folder case, that means wrapping the concatenation before `kAnotherName`, with a continuation indent. In the link block, each `refusal` call starts on its own line under `testing::Values(`. The ones that now fit, such as the rebased-template and alphabet cases, keep `+ kAnotherName` on the same line as their message. The patch case no longer fits, so its empty stdin argument `""` goes onto its own line. I should not merge, rename or reorder any entries, because the row names that `rowName` produces are what identify tests in reports.

The edge case that matters is the string joins. Every expected message has to stay exactly as before, including escaped quotes, the placeholders "@LINK", "@A" and "@P", and which suffix follows each message, `kAnotherName` or `kNothingWritten`. Nothing new needs testing. The existing cases should run unchanged on both Windows and non-Windows builds, and the formatter's check should come back clean on this file.